The determination loop in TDeterm's sbDetermClick throttles event processing and status-bar updates by wall-clock intervals. The timing is hard-wired to Qt's elapsed timers, so a test cannot control when the loop pumps events or refreshes the status. We want the loop's notion of "now" to be replaceable, so tests can drive time deterministically. The default behaviour should stay a monotonic millisecond clock, with the same throttling as today.

Right now sbDetermClick keeps two QElapsedTimer objects, events and status. On the first round it always calls QApplication::processEvents and shows engine_.CurrentRun()->StatusText(). After that it does so only when the matching timer's elapsed() reaches eventsIntervalMs or statusIntervalMs, and it restarts the timer each time. Those timers read the real monotonic clock, and a test has no hook into them. The status callback is already an injectable member, showStatus, set in the constructor. I'll treat time the same way: a member std::function-like clock returning qint64 milliseconds. By default it wraps std::chrono::steady_clock, so it stays monotonic like QElapsedTimer, and the QElapsedTimer include can go. The declaration in the header still needs a look and has to gain the member. Inside the loop I read clock() once per round into now and keep plain eventsAt/statusAt timestamps. I don't wrap a QElapsedTimer, because it can't be faked.

Both checks in a round use the same now, so they stay consistent with each other. The `first` flag still forces both on round one, so the starting values of 0 don't matter even if a fake clock starts near zero. Since now is sampled before processEvents, eventsAt records the time before the pump rather than after. That is a slight shift but harmless. A test should install a fake clock and check that events and status fire on round one, then not again until the fake time advances by at least the interval, with the comparison being >=.